The web request dispatcher calls straight into the core and waits on each call. It logs page requests one at a time, reads the web password from the core on every form, gets the Timer form result back synchronously, reads the memo lines directly and forces display refreshes itself. That only works while the core is the same object on the same thread. I want the web front end to reach the core only through queued requests that answer through callbacks, so it no longer depends on calling the core directly. Clients must see the same pages, messages and lock-outs as today.

Today `RequestDispatcher` holds a `WebCore&`, an interface derived from `DisplayRefresher` that `CoreApp` implements itself. Every call is synchronous. `drainPageRequests` calls `LogWebRequest` once per entry in its slice. `authorise` asks for `WebPassword()` on every form. `handleTimerForm` calls `ApplyTimerForm`, uses its bool to decide the time-format message, adds its own event line and then calls `RefreshDisplay`. `handleCommandForm` reads `MemoLines()` inside the answer lambda. After the settle timer, it refreshes the display before answering. The dispatcher therefore reaches into the core and also decides part of what the core records. That ties the web side to a core it can call and read directly.

I am replacing `WebCore` with a command interface that the dispatcher only asks and never reads. `drainPageRequests` hands over its whole slice in one call. It moves the entries from `m_memoNext` up to `end` into a vector, then advances `m_memoNext` to `end`. The moved-from entries are not touched again: once the backlog is finished, `m_memoBacklog` is reset. The "not logged" line becomes a `NoteEvent`. The Timer form stops expecting a return value. The dispatcher builds a reply closure that takes `invalidTime` and passes it, with the client address and `m_coreContext`, to `ApplyTimerForm`. The core answers on the core thread when it is done. The memo lines arrive the same way through `FetchMemoLines`, so the answer lambda now takes a pointer to the lines, and null means "not the log". I am removing the dispatcher's own "changed from the web by" event lines and its `RefreshDisplay` calls. The header still promises that each applied Timer form and output change names the client, so I pass the address with the command. The core side has to write that line and refresh the display. I still need to check `CoreApp`'s command handling for both.

For the password I could keep a synchronous getter on the new interface. That would bring back exactly the kind of read I am trying to remove. Instead the dispatcher keeps `m_password`, set through a setter on the core thread. `CoreApp::ApplySettings` pushes `m_live.Password` into it. I need to confirm that `ApplySettings` runs before the server accepts requests. If it does not, the first forms would see an empty password and fall back to local-network-only. An empty value still means local network only, and `ConstantTimeEquals` now compares against the stored copy.

The order of branches in `handleCommandForm` matters. For `Word::Log` the verdict is `NotOffered`, so the old code replied at once with the memo lines. The log branch now has to come before the verdict check, or log requests would get the main page. Unauthorised Timer posts now reply immediately with no invalid-time message and never reach the core. Before, they still triggered a display refresh, and I drop that on purpose. Output switches still wait `m_outputSettleTime` on `m_coreContext` before answering.

`CoreApp` needs a command object of its own that queues each action onto itself, behind work already queued. The dispatcher is built from it, and `SetPassword` is called from settings. The callbacks capture `this`. Delivering them with `m_coreContext` as the context keeps them on the core thread and tied to its lifetime.

Tests switch from a fake `WebCore` to a fake command set. The real-server tests need a way to set the web password through the dispatcher, not through live data. The tests should pin down several things. Timer forms and output switches carry the client address. Batched page requests arrive complete and in order, across slices. An unauthorised Timer form never reaches the commands. The log reply comes through the callback. A wrong-password lock-out still produces its event line.